Skin.xml loading accepts files that are not well-formed XML. Stray text before or after the root element is quietly dropped. A second top-level element, a repeated attribute, a bare "&" (in text or attribute values) and a "<" inside an attribute value all get through as if the file were fine. Such a skin should be rejected the same way a file that fails to parse is, because XML calls these errors. Otherwise a broken skin loads half-right with no sign of trouble. Reading the file should also go through the project's shared file-reading helper rather than a private copy.

Today ParseSkinFile checks the declared encoding and UTF-8 validity, then calls doc.load_buffer with pugi::parse_default. It accepts the result if the load succeeds and a document element exists. pugixml is lenient in ways the rest of the loader never sees. It discards text outside the root, accepts further top-level elements after the first, keeps repeated attributes, and lets a lone "&" or a "<" in an attribute value stand. By the time the tree exists, the evidence is gone: stray top-level text is not in it, and references have already been replaced. So the normal document cannot be inspected afterwards to find out whether the source was well-formed.

My plan is to parse the bytes twice. The first parse uses parse_default plus parse_fragment, with parse_escapes turned off, into a throwaway document. As a fragment, top-level text survives as pcdata or cdata nodes and every top-level element is kept. Without escape processing, attribute values and text hold their references exactly as written. I walk that raw tree. Any top-level pcdata or cdata fails the file, and so does any count of top-level elements other than exactly one. For the root and every descendant element, I reject a repeated attribute name and any attribute value containing "<". For every pcdata node and attribute value, each "&" has to start a reference. That means one of lt, gt, amp, quot, apos, or "#" followed by decimal digits or "x" plus hex digits, up to the next ";". pugi::xml_tree_walker visits descendants but not the node it starts from, so the root gets its own check. If the raw tree passes, the real doc is loaded with plain parse_default as before. The old document_element test is covered by the exactly-one-element rule.

I'd rather do this than write my own scanner over the bytes. pugixml already handles comments, CDATA, processing instructions and the DOCTYPE, and the checks left over are small and local. Running only the fragment parse and then restoring escapes by hand would also be worse: the second load gives the doc the rest of the loader already expects.

Edge cases need care. Comments, processing instructions and a declaration around the root remain allowed, because only pcdata, cdata and elements are counted. Whitespace between top-level nodes must not count as stray text. With parse_ws_pcdata off I expect it is not kept, but I should confirm how fragment mode treats leading and trailing whitespace. The reference check accepts only a lowercase "x", as XML does. It does not check that a character reference names a legal code point. That is a known gap, not something I am handling now. Text inside CDATA sections is not scanned, which is right.

Separately, the file-local ReadWholeFile built on fopen/fread goes away. LoadSkinXml calls rtl::ReadFileContents from SafeFile.h instead. That helper is the open/read loop that retries on EINTR and that the ini code also moves to, so the two readers stop being duplicates. The includes follow from this: cstdio is no longer needed, and cstring is needed for strcmp.

Tests should show that each case fails to load: text before or after the root, two roots, a repeated attribute, a bare "&" in text and in an attribute, a "<" in an attribute, "&#;", "&#x;" and "&foo;". They should also show that a file with comments and whitespace around the root still loads, as does one using the predefined entities, "&#65;" and "&#x41;".